Update downloads can only reach one server today, and they retry every second forever. When the main server is down, slow or overloaded, every launcher keeps hammering it at the same rhythm and nobody gets the update, even though mirrors exist. I want a file to be fetchable from a primary URL plus mirrors. A source that errors, stalls or crawls should be left for the next one, and partial bytes should carry over. Retries should back off with jitter and respect Retry-After. A file whose size or hash is wrong should never be accepted. Archives should also be cacheable.

Right now DownloadFile takes one URL. After a connection or read failure, a short body or a 5xx answer, it sleeps kRetryPauseMs (1000 ms) and tries the same URL again until done or stopped. Any 4xx ends the download with -1. The Download struct holds the URL by reference and knows nothing about an expected size. The signature fetch elsewhere follows the same fixed one-second rhythm through a local PauseUnlessStopped. So one bad server stalls everyone, and an outage ends in a synchronized stampede.

The root cause is that source selection and pacing are both baked in as "same URL, one second". I'll add an overload that takes a list of URLs with an optional expected size and SHA-256. The single-URL DownloadFile keeps its signature, but its retries change too. Each attempt goes to one source, in the given order. Any source that failed in the last kFailedSourceCoolDownSeconds (120) gets moved behind the others rather than skipped, so a lone failing mirror still gets tried. That memory is process-wide, so I need ForgetSourceFailures for tests and for a new mirror set. The partial file stays between sources. The existing If-Range validator decides whether a resume from a different host is the same file, which is cheaper and already correct compared with restarting from zero on every switch.

Pacing moves to net/retry_policy.h as RetryBackoff. The first pause is still 1000 ms, and later pauses grow with jitter up to a cap. 408 and 429 become retryable. An attempt that wrote bytes resets the count, so a long flaky download doesn't climb to the cap. In the multi-source case I only pause once a whole round has failed, and I honour Retry-After only if every source asked for one. Otherwise one server's long hint would idle the others. The download gives up when every source in a round refused, meaning a 4xx or an unacceptable size.

Slow retrieval needs care. With alternatives, an attempt that delivers under kSlowRetrievalBytesPerSecond (4096) on average over any kSlowRetrievalSeconds (5) window moves on. TooSlow keeps a deque of (time, bytes) samples and only judges once the oldest sample is a full window old, so a fresh attempt isn't condemned early. With a single source, slowness alone never moves it; only a stall of kStallSeconds does. That constant lives in another header and its value still needs a look. The size check goes in Decide and yields a new WrongFile step. A finished file with the wrong size or hash is deleted before the next source. MirrorUrls builds the list: it skips bases that aren't http(s) or don't end in '/', and drops a mirror equal to the primary. Requests set cacheable, since archives are immutable and verified afterwards.

Other files follow. The update code drops its local PauseUnlessStopped and uses the shared one with a backoff. It gains a retrying FetchChecksum so that a passing fault can't remove the MD5 check. The launcher-version tries get spread out too. Callers that know mirrors still need to be switched to the new overload, and that wiring needs checking.

Tests should pin the pause table: the first pause is 1000 ms whatever the draw, zero or negative failure counts are treated as one, the bound doubles to the cap, and hostile random values are clamped. For sources, they should cover the reorder after a failure and ForgetSourceFailures restoring order, a wrong announced size moving on while keeping bytes, a hash mismatch deleting the file, a round of 4xx giving -1, and TooSlow only firing once a full window has elapsed and alternatives exist.